Two entry points in the climb-and-merge code, `climb_and_merge` (with a path config) and `merge_climbed_into`, each repeat the same three-step logic for picking the starting key of a climb. That logic tries the catalog's resolved key, then the decomposed key, then the raw path. Keeping two copies in step is error-prone, and a fix applied to one can silently miss the other. The starting key should be chosen in exactly one place, and behaviour must stay identical.

Today both `climb_and_merge(path, catalog, config)` and `merge_climbed_into` open with the same block. They declare a `std::string key`, then assign `*catalog.resolve_key(path)` if that yields a value, otherwise `*paths::to_decomposed_key(path)` if that yields one, otherwise a copy of `path`. After that they diverge. The first calls `catalog.copy(key)` and the second calls `catalog.locate(key, strip)`. Only the key selection is shared, so that is all I factor out. I add a small helper in the anonymous namespace just above `climb_and_merge`, which is where `key_candidates` also lives. It returns early with the moved value from each optional, and both callers bind its result to a `const std::string key`. I'm not merging the two callers further, because their lookup and fallback behaviour really does differ.

The order of preference matters most. The resolved key must win over the decomposed key, and the raw path is used only when both are empty. An empty optional from `resolve_key` must fall through, not return an empty string. Moving out of the optionals keeps the same allocations as before. Nothing visible changes, so existing tests should still pass. A useful test covers three paths and runs each through both entry points: one the catalog resolves, one it doesn't resolve but that decomposes, and one that does neither. Each should start from the same key as before.